Parsing a property list through the libplist backend can abort the whole program. This happens when the file contains a key or string with a NUL character, for example a raw NUL byte in XML text or U+0000 in a binary list's UTF-16 text, because libplist asserts when asked for such text. A damaged or hostile file should instead be rejected as unparseable, the same way other bad input is.

Right now parseNode hands the bytes to plist_from_memory and wraps whatever root comes back in a PlistNode without further checks. libplist accepts text carrying an embedded NUL, and later, when our code reads a key or string out of that tree, libplist fails an assertion and the process stops. I can't put a guard around the getters, because an assertion can't be caught. The tree has to be refused before anything reads it. Walking every dict and array myself to look for NULs would mean calling exactly the getters that assert. Instead I rely on the fact that libplist's XML writer copies such text whole, NUL included. After parsing, I serialize the root with plist_to_xml, run memchr over the reported length for a zero byte, free the buffer with plist_to_xml_free, and return nullptr if one turns up. That costs one extra serialization per parse, which seems acceptable.

A null XML result counts as clean. Since parseNode returns nullptr, the failure should reach parsePropertyList like any other unparseable input, though the callers still need a look. Tests should feed an XML plist with a raw NUL byte inside a key and inside a string value, plus a binary plist whose UTF-16 string contains U+0000. Each should come back empty without aborting, and normal files should still parse.